While a zip archive is being extracted, the progress signal does not report the current total size reliably. Each progress update should carry the most recently announced total, or zero if none has been announced yet, so that progress bars show correct fractions.

ZipArchiveExtracter gets two separate callbacks from the extraction library. onTotal announces the total size, and onProgress announces how much has been processed and returns whether work should go on. signalProgress takes two qlonglong values, processed and total. The likely problem is that onProgress does not pair its count with the last value onTotal gave, so the total it sends is missing or stale. I plan to keep the latest total in a member that starts at zero. onTotal will only update that member, and onProgress will emit the processed count together with the stored total.

There are edge cases. Progress can arrive before any total, and then the total should read as zero. The total can also change during extraction and grow from 100 to 200, and later updates must pick up the new value. The test should drive these callbacks directly on an extracter built from "a.zip" and "out", with no real archive involved. It needs to check that onProgress returns true, that exactly three signals are emitted, and that they carry (5, 0), (60, 100) and (70, 200).